Every reload of the downloaded list calls for freed heap memory to be handed back to the system, and so does every reload of the converted list. That hand-back walks and holds every heap, so list loads stall, yet it recovers almost nothing that the next load does not take again. List loads should not pay that cost.

Right now didLoadDownloadedInfos swaps in the new DownloadedRecords, reloads the list and then calls FreedMemory::giveBackSoon, on the reasoning that the old records and the load's scratch memory sit freed in the C library's heaps. The FreedMemory header says only that asking after a piece of work has ended returns the free pages to the system. The benchmark in bench/freed_memory_bench says this takes some 3 ms and up to 8 ms after a load of 100,000 records on two cores. That is the cost I want to drop.

I am dropping the call here, and the matching one in ConvertedViewController::loadData, instead of throttling or batching it, because the premise is wrong. The records are blocks mapped on their own. What a 100,000-record load leaves free in the heap is about half a megabyte, and the next load takes that again. The include goes too. I will leave a comment at each site so the call is not put back, and I will widen the header to say when asking is worth it. Other callers, such as those after downloads or conversions finish, keep it. A test should pin that a list load no longer triggers a hand-back.